The drilling run reads each hole as a row of cell strings indexed by column: X in 3, Y in 4, start Z in 5, depth in 6, feed in 7, lift in 8, and the four speed values in 10 to 13. Every consumer re-parses the text with atof/atoi. A bad cell then quietly becomes zero, and the tests have to know the column numbers. Runs should work with the typed values of a hole. The drill run tests should then say which field they set, not which column.

At the moment ReadHole in the run code turns the DrillRow's cells into numbers itself, using atof on cells 3 to 8 and atoi on 10 to 13. The tests copy that layout: Hole() fills r[3] and up with std::to_string text, and individual tests overwrite strings like holes[1][7] = "0". The list reader already validates drill records into typed fields (x, y, z, depth, feed, lift, feedStart, feedRun, liftStart, liftRun). It now defaults empty cells other than X and Y to 0 through NumberOr/IntegerOr, so the run can rely on that record instead of parsing text a second time.

DrillRow becomes the typed record, and ReadHole reads its fields directly. The dispense and placement rows and the feeder quantity get the same treatment. In this test file I set the fields by name. Hole() sets z = -20, lift = 1 and all four speeds to 5. The zero-feed test assigns feed = 0, and the deep-hole test assigns depth = 700. Both tests should still pin the refusal: the run must not finish, rather than stepping forever or running past the Z travel. I have to check that the mm-to-steps conversion in ReadHole is unchanged, so that 700 still means 7000 steps.